A script can pass the command-line transfer a message of any size. Anything longer than meridial-sign's decoder accepts takes minutes on the line, and then the sign drops it as noise. Such messages should be refused before the port is opened. A message holding "<E>" or "<ID" should still be sent, but with a warning, because a sign may cut it short there.

Today the header only knows kMaxMessageLength, the editor's 150-character typing limit. BuildMessageFrame wraps any body in "<IDnn><Fx>", a checksum and "<E>", and passes angle brackets through as plain text. Nothing stops the CLI from sending a huge frame. I'll define the decoder's frame limit of 4096 bytes once, here, and derive the body limit from it by subtracting the 14 bytes of framing, so the CLI and the tests share one number. I'm declaring a check on the encoded body, not the character count. The editor limit stays as it is, because pasted text may already exceed it. At most the CLI mentions it as a note.

For markers, I'm adding MarkerInBody, which returns "<E>" or "<ID", whichever occurs first, or an empty view when neither does. Matching is case-sensitive and exact, so "<e>", "<E" and "< I D" don't count. The CLI's Prepare has to call the check before any port opens, and it must leave nothing on the line when it refuses. Tests should pin down first-match ordering, the lookalike cases, and the boundary: a body exactly at the limit passes, and one byte over is refused.